Two GL test files each carry their own copy of the same code that uploads an RGBA byte vector into a clamped 2D texture. Any fix or tweak to that upload has to be made twice, and the copies can drift apart. I want one shared way to do it in the test support helpers.

The PackedNv12Output test's pictureTexture and the RgbaToNv12 test's writtenByThePrograms do the same thing with their own inline code. Each one generates a texture and uploads the bytes with glTexImage2D as GL_RGBA/GL_UNSIGNED_BYTE. Each sets CLAMP_TO_EDGE on S and T, then unbinds. The only difference is the vector's name. The testsupport header already holds shared GL test helpers such as filledTarget, fillRows and readTarget. A free function next to those, taking the texel vector, width and height and returning the GLuint, fits better than a fixture base class, which would tie the two unrelated test suites together.

The header needs <vector> and <cstdint> for the new signature. Both test files must include GlFrames.h. Ownership has to be stated plainly: the caller deletes the texture, the same as before. The helper leaves GL_TEXTURE_2D unbound, as both copies did. It should also stay with unchanged parameters, so no filtering is set and whatever the existing tests relied on still holds. The NV12 tests exercising it are the check, and their expected colours should not move.